Start-up and shutdown trust the count and capacity stored in the shared instance table. If that header is damaged, with values far larger than the mapped block or negative ones, the instance manager reads and writes slots beyond the end of the mapping. It can also "grow" the table to zero or a negative size. A corrupted table left by a crashed or misbehaving copy should never lead to out-of-bounds access. Start should read only what is mapped, repair the header, and still register the new instance when there is room. Stop should likewise stay within the mapping.

Today the table's count() and capacity() return whatever is stored in the header. The only guards are in Start and Stop, which loop to std::min(count, capacity). fresh() computes the size it wants from the stored capacity, floored at zero, and remaps if the block is smaller. Its result is ignored. Only fresh() compares the capacity with block->size(), and nothing compares the count. A count and a capacity of 1 << 30 therefore let the loops walk far past the mapping. A negative capacity makes the growth step compute capacity * 2 as zero or negative and resize to that. setEntry(count) can then write anywhere.

I want one rule in one place: every slot index comes from the mapping, not from the header. I'll give the table a room() figure, the number of four-byte slots that fit after TableHeader in the current block size, capped at a new MaxCapacity in the header file. capacity() clamps the stored value into [0, room()]. count() clamps into [0, capacity()]. Callers then lose their own std::min, and Stop can use count() directly. Keeping the clamps in the accessors, rather than adding checks at each loop, means the growth path and the registration write cannot forget them. If the block is smaller than the header itself, both report zero. MaxCapacity, 1 << 16, also limits how big a wanted size fresh() can compute from a wild capacity.

fresh() should refuse a block shorter than the header and clamp the capacity before computing the wanted size. Start should stop ignoring its result: if the table cannot be brought up to date, it throws the same "Cannot open global data!" error it uses elsewhere. Stop keeps calling fresh() without checking, which is acceptable now that count() cannot exceed what is mapped. For the huge-capacity cases, whether fresh() passes depends on what remap() reports when the object is simply not that large. I still need to check that in the shared-block code.

Before registering, Start mends the header by writing back the clamped capacity and count. It takes the clamped count first and then stores both, so later readers see consistent numbers. The growth size becomes max(capacity, InitialCapacity) * 2, capped at MaxCapacity, so a zeroed capacity still grows to something useful. After growth I recheck count against capacity and throw rather than write past the end if the cap was hit. The new entry goes at a count taken once into a local, and the count is then stored as that plus one.

Edge cases are count and capacity both huge, both negative, a small count with a huge capacity, and a huge count with a small capacity. In each, reads must stop at the mapping and the second instance must still register. The header should be plausible afterwards, with capacity times four plus the header fitting in the block and count no larger than capacity.

The test should start one instance and open a second view of the block. It writes each damaged pair into the count and capacity fields at offsets 8 and 12, then starts a second instance and expects success without a throw. After remapping the view, it asserts those two invariants on the header and that Stop does not throw.